Palette files given on the command line are not applied to the picture. They are ignored whether the program opens its window, draws a snapshot or writes frames, so the cell spaces are not coloured as asked. The palettes should be applied after the logs are imported, in every mode. A palette that cannot be applied should be reported and treated like a log that could not be read.

All three command-line paths import the logs first. In the window, showCommandLineRun is told whether the import went well and uses that to decide whether the console hides. drawSnapshot and drawFrames go on to fit the view and draw only when importBeforeTheLoop succeeds. None of them reads g_commandLine.palettes or line.palettes, so the palettes parsed from the command line are never applied. I am adding applyCommandLinePalettes next to the imports. It applies each palette in order, reports each failure and each skipped line on standard error, and returns true only if every palette was applied.

In the window, I call it at the top of showCommandLineRun and fold its result into imported. A bad palette then keeps the console open, as a failed log does. I put the call first so that it still runs when the import failed. In snapshot and frames mode, I join it to the import with &&. If the import fails, no palette is attempted and no picture is written. If a palette fails, there is likewise no picture and the status stays at 1. A test should check that a valid palette colours the snapshot, and that a missing palette file gives a message on stderr and writes no snapshot or frames.